The Orca listening tests each carry their own copy of the same setup code. In the German main-window test and its English siblings, every fixture repeats the program start with its assertions and the Hear helper that runs a scenario and prints the transcript, and each holds its own OrcaSession. The copies drift and clutter every new test file. A shared base for these fixtures is wanted, so that each test only says which schedule to load and which announcements to wait for.

Today the German main-window fixture derives straight from testing::Test and owns an OrcaSession in FSession. Its SetUp asserts that the session has no problem, then asserts that StartProgram succeeds with kSchedule, waiting for "Tickora V1.01 Rahmen" and "Tabelle mit 4 Zeilen 4 Spalten". Its Hear builds a Scenario on the session, runs the steps, prints the transcript, and expects no problem, adding the program's output on failure. The English main-window, English dialog and announcement fixtures hold the same code, so the cause is plain duplication.

I am moving this into one shared fixture, OrcaTest::ListeningFixture, in its own header. It owns FSession, takes the session's constructor arguments, and offers Start and Hear. Here SetUp becomes a one-line call to Start with the schedule and the two expected announcements. The default session is kept, since German needs no constructor arguments. The English fixtures pass false and SessionLanguage::English, as their sessions did before. The announcement fixture passes true and keeps its own Start, which forwards an environment to the base Start, so the base Start probably needs an optional environment argument. Its extra helpers still use FSession, so the member has to stay reachable from derived classes.

One edge case needs care. ASSERT_TRUE inside a helper only returns from that helper, so a failed start must still stop the test. gtest does not run the test body when SetUp ends with a fatal failure, even one raised in a called function, so behaviour should match the old inline asserts. For checking, the existing listening tests should pass unchanged, and a broken start should still report the session's problem and the program output.